When the keyer timer is recreated, a thread it keeps is never asked for real-time priority again, because it was already granted once. RealtimeKit can later demote that thread to ordinary scheduling when the system starves. The keyer then runs without real-time priority for the rest of the session. A recreated timer whose kept thread has lost its priority should regain SCHED_FIFO.

In ThreadTickDriver::Start, a kept thread skips the priority request whenever wantRealtime_ is set and the stored timer->scheduling says IsRealtime. That stored value is only a record of what was granted when the thread was raised. RealtimeKit demotes every thread it raised when the system starves, so the record can say real-time while the kernel runs the thread under SCHED_OTHER. I don't want to drop the skip and ask every time. The existing comment says RealtimeKit grants a user only so many requests in a while, so needless requests cost something. Instead, when the record says real-time, I check the thread's actual policy with CurrentScheduling(tid, timer->scheduling.kind). I keep it only if the policy is SCHED_FIFO or SCHED_RR, and otherwise fall through to RaiseThreadPriority as before. The source file then needs sched.h.

The test starts the timer and skips if SCHED_FIFO isn't granted in that environment. It then demotes the keyer thread itself with sched_setscheduler to SCHED_OTHER, the way RealtimeKit would, and recreates the timer. It pins down that the thread id is unchanged and that sched_getscheduler, with SCHED_RESET_ON_FORK masked off, reports SCHED_FIFO again. Finally it stops the timer.